The install and uninstall procedures run on the discover thread, report only through log lines, and return nothing. Neither the thread nor anything that waits on it can tell afterwards whether the Bluetooth search itself failed, or how many ZORVEXPRO devices were installed or removed and how many were not. Both procedures should report that summary: whether the search failed, plus counts of devices that succeeded and failed. Nearby devices that are not ZORVEXPRO should not count. The thread should keep this result so the window, and the tests, can read it once the thread has finished.

Today InstallProcedure and UninstallProcedure are void. Each searches with api.FindDevices, logs any search error, and then hands every found device to InstallDevice or UninstallDevice, which are also void. Every outcome shows up only as a log line or as no line at all. The thread's run() calls one of them and then sets its finished flag. Nothing is left behind that says how the run went, so the only way to judge it is to read the log text.

I'll have both procedures return a small outcome value holding a searchFailed flag and succeeded/failed counters. The per-device functions need to say what happened to their device. A bool won't do, because there are three cases, not two. A device whose name can't be read, or that IsTheDevice rejects, is simply not ours and must not count as a failure. So InstallDevice and UninstallDevice will return a three-way DeviceResult: NotOurs, Succeeded or Failed. A small Count helper then folds that result into the outcome. I prefer this to passing the outcome by reference into each device function. That way the counting stays in one spot and every early return states its meaning explicitly.

Mapping each exit path takes care. In InstallDevice, an already authenticated device only has its serial port re-enabled. Until now the result was thrown away except for a missing-rights line. It should now count as Failed whenever EnableSerialPort returns an error, and the logging stays exactly as it is. A failed CheckSerialPortRights is a failure, and so is pairing that never succeeds. A serial port that can't be made also counts as Failed even after RemoveWithRetries undoes the pairing, because the device still isn't installed. In UninstallDevice, a device that is unpaired or not ours is NotOurs. A device still connected after the info rounds is Failed. After that, the result of RemoveWithRetries decides. If it throws, the message is logged as before and the device counts as Failed.

At the procedure level, a search error sets searchFailed, but the procedure still walks whatever devices came back, as it does now. The uninstall procedure already catches exceptions around the whole listing. That path should also set searchFailed, since we can't know how far it got. In the thread, I'll assign the returned outcome to a new m_outcome member. The generic exception handler will set searchFailed too. I'll write m_outcome before the atomic store of m_finished, so a reader that sees Finished() true also sees the outcome. The header needs an Outcome() accessor, and it has to include the procedures' header for the type. If the run is interrupted, the assignment never happens, so m_outcome probably just keeps whatever it already held. I'll document that reading it is only meaningful once the thread is done. Whether the window should show this summary somewhere still needs a look. For now, being able to read it is the goal.

The existing test fixture can capture thread->Outcome() after wait() in Run. The tests should then pin down four things. With no adapter, searchFailed is set. A normal install counts one success and no failures. Pairing that fails every time counts one failure and no successes. Ideally a test also shows that a non-ZORVEXPRO device leaves both counters at zero.

The log lines themselves must not change. The existing expectations on view.lines stay as they are, and they guard against my new return statements accidentally skipping a log call.